Exporting a plot as a PNG draws the whole image into one bitmap and writes it from there. The pixels of a large export therefore all sit in memory at once, and that can be more memory than everything else the export does together. Large exports either use too much memory or fail. The export should be able to draw and write a large image a band of rows at a time, keeping only one band's pixels. The file must still decode to exactly the pixels of the plot drawn in one piece, wherever a band's edge cuts a line, a dot or a label.

Today the PNG path encodes rows through an RgbRows source: EncodeRows asks it for each row from the top and hands the row straight to png_write_row. The sources behind it, BitmapRows and CairoRows, read from a bitmap that already holds the whole drawn image. Memory scales with width times height at three or four bytes a pixel, plus DRAWING_ROOM for fonts and scratch images. For a huge export the pixel buffer dominates. Since EncodeRows already pulls rows strictly top to bottom, a source that only has one horizontal slice in hand at a time fits the existing encoder without reshaping it.

I'll add a band-drawing row source. When a row beyond the current band is asked for, it throws away the previous band's reader, pixel data and DC, in that order, so nothing still looks at the bitmap. It then draws the next band. The bitmap of one band height is reused, and only the last, possibly shorter, band gets a new one. Each band gets a fresh wxMemoryDC, goes through PrepareImagePixels, is drawn by a caller-supplied drawer given the band's top row, and is checked with ImagePixelsComplete. It is then read the same way as now: directly from the cairo surface under GTK3, otherwise through wxNativePixelData after deselecting the bitmap. A failed band, including a bad_alloc, makes Row return null. So EncodeRows has to learn that a null row means failure and return false instead of passing null to libpng. That should let the existing no-file-left-behind handling in EncodeAndWrite clean up, though I need to confirm that its failure path maps to NoMemory as the header promises.

Why bands and not, say, a tiled or row-by-row draw? Every band redraws the whole plot clipped to the band, so drawing cost grows with the band count. I cap the count at 16 and otherwise aim for about 4 MB of pixels per band (at four bytes a pixel), taking whichever gives taller bands. The band height is then evened out so the bands are all one height except a slightly lower last one. That avoids a sliver band that costs a full redraw for a few rows. Degenerate sizes return 1, and a caller-given height is clamped to the image height.

The caller side lives in the display frame. WriteImage first checks CheckImageSize, then builds one whole-plot layout lazily on the first band's DC. That way every band uses identical text metrics and positions, and a per-band layout cannot shift a label by a pixel. Each band is drawn at device offset (0, -top), clipped to its rect. The clear has to happen per band, so I'll factor it out of DrawImage into a ClearImage helper. I'm moving the 72 dpi constant into a named constant as well. The layout's Draw reports whether the result is exact. A dashed stroke cut at a band edge can restart its dash pattern. In that case WriteImage falls back to drawing the image whole, so the output never differs from the one-piece image.

Edge cases: a width or height below 1 gives NoMemory. A failure allocating the row buffer gives NoMemory too. The ImagePixelsFit check is now per band rather than per image, which is the point. The drawer reference lives only as long as WritePngInBands, so storing it as a const reference in the row source is fine.

The test should draw random plots with random fonts, background, symbols, grid and point counts. For each one it should write in bands of 1, of a small random height, of a random height up to h, and of 0 (the default choice), and compare the decoded file to RenderImage's pixels exactly. Some rounds should use long-dash pens so that the fallback is exercised and still matches.